The record length check in CQLM2_AnalyzerDoc::CheckRecordLength collects sampling rate and data count for raw (sourceKind 0) and analysis (sourceKind 1) recordings, but gathers no channel names for them. Whatever reports mismatches can then not say which channel is affected. Channel names should be collected for these two file kinds too.

Today the raw branch reads one group-1 parameter block and pushes one (samplingHz, dataCount) pair into checks. The ana branch loops over channels and pushes (value5, dataCount) from each group-2 block. Neither branch adds anything to names. The names list is probably filled elsewhere, perhaps by the plugin path, and read alongside checks. For raw files I fetch group-2 parameters for channel 0 and push its name. The raw check is a single shared entry, so one name lines up with it. If GetGroup2ParamRaw fails, I skip the name rather than return 0, because a missing label should not turn a valid length check into a failure.

For ana files each channel already has its _FynAnaG2Param loaded, so I push texts[0] inside the loop, keeping names index-aligned with checks. The same gap exists in ShapeProblem, which needs the same two additions. Tests should pin down that names matches checks in count and order for a multi-channel ana file. They should also check that a raw file whose group-2 read fails still passes the check, just with no name.